When a GIF recording fails partway or is abandoned, the writer has already truncated the target path, leaving a broken or half-written animation where a good file may have been. The target path should change only when a complete animation has been written; on failure it should keep its previous content.

Right now GifWriter::open opens the target path itself with O_TRUNC and mode 0666, so giflib does not create it owner-only. It then hands the descriptor to EGifOpenFileHandle. From that moment the old file is gone. Any later error from giflib leaves a truncated or partial GIF on disk: a failed frame write, a failed EGifCloseFile, or a destructor that runs after an error. The ZVI writer, the sign simulator and the serial link are moving to the shared atomic writer in common/file_io.h, and the GIF writer should follow the same rule. That rule is to build the file beside the path and put it in place only when it is whole.

I'll hold an AtomicFileWriter member and use EGifOpen with a static writeBytes callback that reaches the writer through UserData. The callback returns size on success and 0 on failure, so giflib sees a short write as an error. Driving giflib through a callback fits better than fiddling with descriptors. If EGifOpen fails, I abandon the file. In finish(), after EGifCloseFile, I abandon if error_ is set and otherwise commit, taking commit's message as error_. Permissions and link handling then live in file_io.h, so the fcntl and unistd includes can go. A test should pin down that a pre-existing file survives a failed or abandoned recording, and that a successful one replaces it completely.